Macros from an @STRING block get into the macro list sorted by name, not in the order the file defines them. Because grouped fields now keep the order they were read in, the macro list should follow the file's order instead of sorting alphabetically.

Right now appendMacroWithDictionary takes a QHash of name to value elements. A hash has no order, so the function copies the keys, sorts them with std::sort, and walks them in that order just to make the result repeatable. The outcome is stable, but it is alphabetical, not the order in the source. BibFieldDictionary is being changed to FieldMap<QList<BibElement>>, which keeps insertion order. Once that is done, the sort throws away information that is now available.

So the parameter becomes const BibFieldDictionary&, both in the header declaration and in the definition. The loop goes straight over dictionary.keys() and no longer needs a sorted copy. The std::sort include may now be unused, which I need to check. Upper-casing, skipping empty names and renaming duplicates stay as they are. A duplicate is now renamed according to which name came first in the file, not which came first alphabetically. A test should read an @STRING block whose names are out of alphabetical order and check that the macro list keeps the file order. If the rename message is tested, that test should follow file order too.